The song player cannot be stopped cleanly with Ctrl-C or kill. Once audio is up, the signal is caught and queued where nothing ever reads it, so the player keeps on playing. Interrupting the player should end it at once. The audio device should be closed, the terminal should get back the settings the key reader changed, and the process should then end by that same signal, with the exit status a shell or parent expects from an interrupted program. There should be no "played/stopped" summary line when this happens.

Right now `main` parses the arguments and then runs straight into the song loop. `playSong` polls `liveEnded` and the key reader every `pollInterval` until the song ends or a key quits it. The program installs no signal handler. The library's `startLive` brings up SDL's audio subsystem, and that installs SDL's own SIGINT/SIGTERM handlers, which push a quit event into a queue this program never reads. So Ctrl-C does nothing. That part is handled on the library side: `startLive` sets `SDL_HINT_NO_SIGNAL_HANDLERS` at default priority. Once that is in place, the player would simply die on SIGINT with the default action. The `KeyReader`'s terminal changes would then never be undone, and the device would never be stopped.

So the player needs its own handlers for SIGINT and SIGTERM. The handler should only store the signal number in a `std::atomic<int>`, because nothing else belongs in a handler. I make it `extern "C"` so it has the right linkage for `std::signal`. The poll loop in `playSong` adds `endingSignal.load() == 0` to its condition, so the program notices within one poll interval. After `stopLive`, if a signal arrived, the function sets the outcome to `Outcome::Quit`, clears the status line when there is one, flushes, and returns true. The existing loop in `main` already breaks on Quit.

The `KeyReader` restores the terminal when it is destroyed. To have it destroyed before the signal is re-raised, I move the body of the old `main` into a function, `playAll`, inside the anonymous namespace. When `playAll` returns, `keys` has gone out of scope. `main` then checks `endingSignal`, resets that signal to `SIG_DFL`, and calls `raise`, so the process ends by the signal itself. A plain exit code like 130 would lie to a parent that inspects `WIFSIGNALED`, and a shell script loop would not stop. If no signal came in, `main` returns `playAll`'s status as before. I install the handlers after argument parsing, so `--help` and usage errors behave as they always did.

Edge cases. A second Ctrl-C while the program is shutting down only overwrites the stored number, which is harmless. A signal that arrives between songs is caught by the loop condition of the next `playSong` before it polls. It still opens the next song first, though, which is probably acceptable but worth a look. Using the `signal` name as a local variable in `main` shadows nothing important, since `std::signal` is qualified. The library header comment should say that SIGINT and SIGTERM stay the program's own.

A test should start the player on a song with the dummy audio driver and send SIGINT, then SIGTERM. It should check that the process is reported as terminated by that signal, that no "played/stopped" line is printed, and that the terminal settings are restored when stdin is a pty.